When whole-word matching is off, a search pattern with tens of thousands of "*" wildcards takes the character-form matcher one call deeper per wildcard. The search can then exhaust the stack instead of failing gracefully. The same applies to a wildcard section-start pattern. Such patterns should be refused up front with a clear error naming the limit. Patterns at the limit must still search normally.

Today TSearchPattern checks a word-phrase pattern only for having no words, and only when soWords is on. With soWords off the pattern goes straight to the character-form wildcard matcher, and each zero-or-more wildcard costs it one more level of recursion. So input like "*a" repeated 50000 times recurses that deep. A section-start pattern under tsSectionsType 1 goes through the same matcher and gets no check at all. I could rewrite the matcher to work iteratively, but that is a larger and riskier change. Counting wildcards when the pattern is built is cheaper, and it reports the problem to the user. So TWildcardPattern gets a HasTooManyZeroOrMore query against a MaxZeroOrMore constant. TSearchPattern appends "Error in search pattern: more than N zero-or-more wildcards." or the "section pattern" equivalent, which should make the search refused.

The test should pin three things. The 50000-wildcard pattern gives exactly that error and outcome Refused. A pattern of 1000 "*a" pairs produces no error and still finds its 20 hits over 20000 'a's, which confirms the limit is inclusive. With soWords on and tsSectionsType 1, a section start of 1001 stars reports the section-pattern error, even though the search pattern itself is fine.